The key-callback source currently owns the global window-system state and the event-mask helpers. Mouse, motion and entry callbacks, buffer swapping and the graphics frame all need that state too, so it should live in a shared place and not depend on the keyboard code.

Right now this file defines the `smpGlxSys` global, `smpGlxPutOnWorkList` (which ORs bits into the window's `WorkMask`) and `smpGlxChangeWindowEventMask`. That last one does nothing without a current window. When adding bits, it marks `SMPGLX_WORK_EVENT_MASK` only if some requested bits are missing. When clearing, it marks only if some of them are set. The header is gaining mouse, motion, passive-motion and entry setters, which will call the same mask helper. The swap-buffers and graphics code read `smpGlxSys` directly. Leaving the definitions here would tie every one of those to the keyboard file. Copying them would give duplicate symbols.

So I am taking the definitions out of this file and keeping only `updateKeyMasks` and the key setters. I will put the global and the two helpers, unchanged, in one core source. Their declarations stay in `smpglxsys.h`. The build list probably needs that source added. A test should check that the mouse and key setters link together and that the add/remove mask rules, including the null-window case, behave as before.